When the scale setting is the item being changed, the check that the image fits the paper judges the scale by its current stored value instead of the new one. So a scale change that would overflow the paper passes, and a valid one can be refused. The check should use the value being applied.

CheckImageFitsPaper already reads the input paper (item 8) and the output paper (item 262) through read_changed_or_current. That helper probably returns the pending value when the change targets that item and the stored value otherwise. The scale is the exception. It is read with read_number on kScale into a scale_type it never uses, so it always comes from the stored settings. When the change is to kScale, the check tests the old scale against the paper sizes and misses the new one.

The fix is to read kScale through read_changed_or_current like the other two items, and to drop the now-unused scale_type. The cast to SHORT afterwards stays, so a negative scale encoded as a WORD keeps its meaning. I still need to check that read_changed_or_current accepts kScale and returns the same width as read_number does. A test should change only kScale to a value that overflows the paper and expect the conflict. It should also check that a fitting new scale passes even when the stored scale is too large.